A per-player chat budget is coming: it limits how many lines a player may send in a short window, and it warns, mutes, kicks or bans players who go over. Every relayed text will pass through it. The allocation test already makes sure relaying text allocates nothing once the server is warm. It needs to keep making sure of that with the budget in the path, so that the new gate does not quietly add per-message heap work.

Right now NonePerRelayedMessageInTheSteadyState runs for kind 2 and for wire::kKindText. It turns on KeepChat so that each text gets copied into the chat ring, and then it counts allocations in the steady-state rounds. The budget is a TextGate. It keeps its own ring of hashes, which probably exists to catch repeated lines, so it could allocate on every line. I want the test to put a ChatBudget on the server through AddTextGate, inside the Run callback, so that it lives on the I/O thread like the other setup. I construct the budget with 8 lines and an injected clock. The budget has to stay outside the counted region and outlive the server loop, so I keep it in a unique_ptr declared before TestServer.

The clock moves forward 11 seconds on each call. That keeps every line inside the budget and keeps the gate on its relay path, so the test still measures relaying and not punishment. Any step event is an ADD_FAILURE. The callback now captures by reference because it needs seconds and budget. The comment should say that the hash ring, like the chat ring, allocates nothing once it exists.